Reports sometimes print input values in exponent notation, such as 1e-06, depending on which interface produced them. Every report should write numbers as plain decimals with no exponent, for both double and single precision values, so reports read the same no matter where they came from.

The existing number tests cover WriteNumber round-tripping and WriteWithSignPosition spacing. Neither guarantees a form free of exponents. A default stream or shortest round-trip formatting would turn 1e-6 into "1e-06" and 1e20 into "1e+20". A report is a printed record, so the inputs should appear as someone would write them. The test I want pins the conversion with exact strings. For small magnitudes it needs 0.000001, 0.00000015 and -0.000025, which also checks the sign. For large ones it needs 100000000000000000000 and 12500000000000000, with no trailing ".0". Zero has to come out as "0", and 0.5 and 123.456 have to keep only their significant digits.

The float cases matter separately. If the conversion widens a float to double before printing, 0.05f could show its binary tail rather than "0.05". So the single-precision overload needs its own shortest digits, with 1e-6f as "0.000001" and 3e7f as "30000000". The report writers probably have to route their input values through this conversion, and that part still needs a look.